The mapping from save mode and content mode to the library's save options can only be checked by running the test binary. A wrong mapping should stop the build instead. Every known pair of modes, and the unknown ones that must leave options untouched, should be confirmed while compiling.

Today OptionsFor is declared in the header and defined in the source file. It accepts only kWordsOnly or kComplete for content and kThisPage or kLinkedPagesToo for save. For those it sets savePages to 1, savePictures from kComplete, sameSiteOnly to 0 and maxDepth to 1 for linked pages. For anything else it returns false and leaves *options alone. The test walks a case table at run time and compares vectors. I want the compiler to hold these facts. So I am moving the body into the header as constexpr. It reads nothing at run time, so nothing blocks that. The source definition has to go, since a second definition would clash with the inline constexpr one.

The test then turns into static_asserts over two small constexpr helpers. The helpers seed options with {7, 7, 7, 7}, call OptionsFor, and compare all four fields. It pins the four known pairs, plus an unknown save mode of 0 and an unknown content mode of 3, which must come back as {7, 7, 7, 7}. That way "untouched" is also proved at compile time. Comparing the results as vectors is no longer needed, so the vector include can go. SaveOptions must be a literal type with those four fields for any of this to compile. It probably is, but the protocol header needs a look.